A Tocantins GIAM receipt whose name is misread by OCR can still be classified as a Tocantins DIF receipt, because the two share every word except their names. Without the DIF name on the page, a receipt should be classified as neither kind, and never as the wrong one.

Rule 63 for the DIF receipt lists keywords including "DIF" and subtracts DifTocantinsPenalty. A GIAM receipt with its name garbled, say to "CIAM", still matches most of those words. Nothing forces the DIF name itself to be present, so the match can probably reach the threshold. Rule 64 for GIAM already has GiamTocantinsPenalty. Per the intent, that check wants the GIAM name, so the asymmetry is on the DIF side.

I follow the pattern the IVA penalties use. I add a keyword-threshold check, DifTocantinsNamePenalty, with the single keyword "DIF" and the same 1 and 5 parameters as its neighbours, and subtract it in rule 63. I don't widen the existing DIF penalty, because its meaning stays its own. The new enum value goes at the end of the keyword-threshold block. KeywordThresholdCheckCount rises to 35, and the counts table in the table test gains a 1. My test feeds both nameless forms, one with a misread GIAM name and one with a misread DIF name, and expects class 0 for each.